The archive measurement always deletes its files when the tool finishes. If another service run follows on the same file system, that deletion slows the service's file creation and skews its numbers. The caller needs a way to keep the files and remove them itself at a chosen time.

Right now ArchiveProbe takes only a directory. Its destructor unlinks every name in names_, so the files live exactly as long as the probe object. The header comment explains the reason: files freed while the service runs make the file system skip the recently freed inodes, which slows the service's own creates. Tying deletion to object lifetime avoids that inside one invocation. It does nothing when a caller runs the tool again or starts another service run afterwards. The deletion then lands during that run.

I'll add a keep flag to the constructor, store it as a const member keep_, and have the destructor return before unlinking when it is set. The flag is a constructor argument and not a default parameter, so every construction site has to decide. Main passes the new Options field archive_keep, which defaults to false, and the usage text gets a line for --archive-keep. Parse probably still needs a branch for that option. I'll also reword the comment so it covers keeping the files for good.

A test should check two things. With keep false the files are gone after the probe is destroyed. With keep true they remain.